Printing a picture fails when the page does not accept the picture's pixels in their own format. A 16-bit (5-5-5) image, for example, aborts the print job. Such pictures should still print at the page's scale with their correct colours. The Win32 shim also lacks a way to stretch one context's bitmap onto a printer page, which is the usual Win32 way to do this.

Today the shim copies between bitmaps only through BitBlt and StretchDIBits, and only at 1:1 scale with equal bit counts. DrawDibOnPage hands the DIB straight to StretchDIBits on the printer canvas. When that call answers 0, as it does for a 16-bit picture the page refuses, the whole job is dropped. I want a fallback on the print side: convert the picture to a top-down 32-bit DIB section in a memory DC of its own, then stretch from that DC onto the page. For that I need StretchBlt. When the destination DC has a device, I describe the source DC's selected bitmap in a BITMAPINFO and let the device stretch it, exactly as it stretches a DIB. Between two plain bitmaps I still refuse unequal sizes and defer to BitBlt. Stretching in software would go against the stated limits of the shim.

StretchBlt should reject any rop other than SRCCOPY, a null DC, and a source DC with no bitmap selected, setting ERROR_INVALID_PARAMETER in each case. The header comment on those limits needs updating. The gdi test should cover four things: an equal-size copy, refusal of a size mismatch, refusal of an unknown rop, and a fake device that records the arguments and bitmap description it receives. The dialog test should print a 16-bit picture and check the colours in the PDF.